The new work-order form runs its own plate lookup, with a hand-written debounce timer, a counter for discarding stale replies, a copy of the typed text and a suggestion list, all wired by hand. It should behave like a standard debounced search. Typing fewer than three characters shows no suggestions. Answers that arrive after newer typing are dropped. Failures are logged under the form's category. An exact plate match still picks the vehicle automatically. Choosing a vehicle cancels any pending lookup. Keeping this bookkeeping separate makes it easy to get wrong and hard to share.

Right now `_cariPlat(teks)` stops `_timerPlat`, bumps `_nomorPlat`, and stores `_teksPlat`. Below three trimmed characters it clears `_saran` and emits only if something was there; otherwise it restarts the timer. `_jalankanCariPlat` captures the counter and text, awaits `wo_api::cariKendaraan`, and logs a failure to `catatan::woForm`. It bails if the object is gone or the counter has moved. It then stores the results and, when no `_kendaraan` is set, picks the first result whose normalised plate equals the normalised typed text. `pakaiKendaraan` clears `_saran`, stops the timer and bumps the counter by hand. That is exactly the debounce-plus-staleness pattern a reusable search helper covers, so I'm replacing the four members with one helper member configured with `tundaPlat`, `cariKendaraan`, the `woForm` category, a minimum of three and discard-on-every-keystroke.

What stays in this file is a callback, `_platBerubah`, that reacts when the helper's state changes. While the helper reports it is still searching, it does nothing. Otherwise it runs the same exact-match auto-pick against the helper's text and results. One subtlety: `pakaiKendaraan` now calls the helper's stop, which probably clears its result list. Passing a reference into that list would leave `k` dangling mid-call, so I pass a copy. `mulai` and `ketikPlat` must now call the helper's `ketik` instead of the old method. The `_timerPlat` setup and its connect also go away.

Tests should pin down several things. Short input yields no suggestions and no request. A slow answer overtaken by a newer keystroke is ignored. An exact plate match selects the vehicle only when none is chosen yet. After selecting a vehicle, a late reply doesn't repopulate suggestions. The seeded plate from a booking or the initial option still triggers a lookup.